One PA bias screening test can never fail. It covers a second PA bias command issued while the default window is still open, and it wraps the run in an "or true" assertion. It then only checks that the 6V supply warning is absent. It should instead assert the note the user actually sees, "Current window still open! Please close first!", and that nothing reaches the radio. Several tests also carry extra assertions unrelated to their names; those should be dropped. In the window itself, the toggle captions and the illegal/empty value messages should be written out as full literal text.

The screening test `screeningOpensTheNormalScreenFirstAndTheDefaultOneOnlyAfterIt` ends with a block that opens the default screen and then tries another PA bias command. The check there is `QVERIFY(rig.run(cmd::PaBiasHigh) || true)`, which passes whatever the run returns. The only message check after it is that the "Set Supply Voltage to 6V" warning is absent, so any other wrong message, or none at all, would still pass. The intent, stated in the comment above it, is that the command "says the window is still open, before any question".

To pin that down I call `rig.client().cmPaBiasHigh(cmd::PaBiasHigh)` directly instead of going through `rig.run`. I then compare the full message list against exactly one entry, " NOTE|Current window still open! Please close first!", and keep the check that `requests()` is empty. An exact list comparison also catches a supply question slipping in before or after the note, which the old negative check only covered for the 6V warning text.

While I am in the file, I trim assertions that sit outside what each test's name promises:
- The live softpot read after toggling Bias 1 on the high-voltage window, at the end of the zeroing test.
- The toggle caption check in the locking test.
- The up/down step followed by `valueAction` in the working-box test.
- The cancel-at-commit-question tail in the programming test.
- The portable 0-127 range and note check tacked onto `mobilesTuneBias2And3UpTo255`.
- The whole cancel-at-supply-question block in the screening test.

Before deleting each one I need to confirm whether another test already covers that behaviour. I should not assume it does, and anything genuinely uncovered deserves its own focused test rather than silent loss. The portable range and the cancel paths matter most here, since they guard against values reaching the radio.

On the window side, the toggle caption is built today by prefixing "Toggle " to the row label. I would rather each `rowShape` entry carry its caption outright: "Toggle Voltage", "Toggle Bias 1", "Toggle Bias 2" and "Toggle Bias 3". Then the visible text can be found by searching, and it can diverge from the row label later without string surgery. The same reasoning applies in `describe`, where the illegal-value and empty-value messages are assembled from a `name` string. I spell out both the high- and low-power variants in full. The resulting texts stay identical to what the concatenation produced, so no user-visible string changes.

The edge cases are about ordering and completeness. The still-open note must come before any supply or current question. No `S` request may be sent. The message list must contain only that note, so the comparison stays exact rather than using `contains`. For the label table, every row, including Voltage, needs its caption filled in, since a missing entry would now show an empty checkbox instead of falling back to the built string.

What the tests should keep pinning down is the behaviour each name describes:
- Zeroing of the other rows when one is toggled.
- Locking of the other rows until the toggle is turned off.
- The softpot each row writes to.
- Mobile ranges up to 255.
- The normal-then-default screen order.
- The exact still-open note with no radio traffic.